The platform layer's tests, and the code they drive, spell Windows result codes, file attribute flags and registry value types with the all-capitals names the Windows SDK uses for its macros, even though here they are ordinary constants in our own `platform` namespace. That clashes with the project's naming style and can collide with the real SDK macros when those are in scope. I want these values renamed everywhere, in the contract tests and all other callers, to follow the project's constant-naming convention. Every value and every behaviour must stay exactly as it is.

The platform contract test runs each Files operation (GetFileAttributesA, CreateDirectoryA, CopyFileA, DeleteFileA, SetFileAttributesA, WriteTextFile, LookupEntry, ListOrdinaryFiles) against every implementation it is instantiated for. It compares the returned DWORD with names such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED and ERROR_NOT_READY. It tests attribute bits with FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY, and passes FILE_ATTRIBUTE_NORMAL. Another test file imports these with `using platform::FILE_ATTRIBUTE_NORMAL`, so they are our own namespaced constants that only borrow the SDK spellings.

That borrowing is the problem. All-capitals is the macro style, and these exact identifiers are macros in the Windows headers. If any translation unit ever sees both, the preprocessor rewrites `platform::ERROR_SUCCESS` before the compiler sees the namespace, and the build breaks in a confusing way. It also misleads readers into thinking the SDK is in play. Renaming to the project's k-prefixed CamelCase removes both issues. I could instead guard or `#undef` the macros around our declarations, but that hides the collision rather than removing it and has to be repeated in every file that includes both. A rename is mechanical and permanent.

The scope is wider than this file. The same names appear in the engine installation tests (registry types like REG_SZ, REG_NONE and REG_EXPAND_SZ, and error codes passed to FailCall), the POSIX drive tests (FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_HIDDEN, and DWORD defaults in row structs), and the fake-script tests (HKEY_LOCAL_MACHINE, REG_DWORD, REG_BINARY, FALSE). The declarations in the platform headers and every implementation that returns or checks these values probably need the same treatment. I still need to search the whole tree so nothing keeps the old spelling.

Some things deliberately stay. The Win32-style function names such as CopyFileA and GetFileAttributesA are methods of our interface and stay as they are. The logged text the fake machine records, like "RegSetValueExA(SOFTWARE\\Z, S, REG_SZ, abc)", is a documented output format and should keep printing the Windows names. So the type-to-text mapping must keep emitting "REG_SZ", "HKLM" and so on even after the constants change. DWORD stays the type throughout, and the numeric values must not move.

In this file the edit is confined to the constant names in the assertions, the call arguments and the row tables. The 0xDEAD sentinel checks, the SCOPED_TRACE labels and the comments such as "a folder is no file" stay untouched. The distinction between ASSERT_EQ and EXPECT_EQ must survive, because several loops depend on ASSERT to stop before reading a file that was never written. The unmapped-drive test uses EXPECT_NE against success, which is deliberately loose about which failure code comes back, and it should stay loose.

For verification, the contract tests themselves are the pin. Every parameterised instance must still pass with identical outcomes, which shows the values kept their meaning. That includes a missing path returning not-found and leaving the output untouched, a read-only or hidden destination returning access-denied, and a directory carrying the directory bit. I would also make sure a build with the real Windows headers included next to ours compiles cleanly where that configuration exists. Surviving that is the point of the rename.